The client sends its own position to the server every 30 frames. It picks those frames from a process-wide frame count held in a plain signed int, which keeps growing for as long as the program runs. A client left running long enough pushes that count past the largest signed 32-bit value. That is undefined behaviour, and in practice it breaks the every-30-frames rhythm. The sends should keep their exact 30-frame spacing however many frames the run has had. A test should prove this across that boundary without having to run billions of frames.

Today the schedule hangs on `g_frame_counter`, an `int` that counts frames for the whole process and carries on across a new world screen. `PlayerManager::Update` sends the own position when `g_frame_counter % 30 == 0` and a focused character exists. The counter is probably incremented once per update, and nothing ever brings it back down. The test waits for the next send by spinning until `FrameCounter() % 30` is zero.

That gives the problem. After 2^31 frames the increment overflows a signed int, which is undefined behaviour. Even if it wrapped quietly to a negative number, a negative value modulo 30 gives negative remainders. The rhythm would then slip at the wrap, and it stays off from there. It takes a long run to get there, but a client left open is exactly the case that should keep working.

Widening the counter to 64 bits would move the limit far away, but the real value would still grow without bound for no reason. An unsigned 32-bit counter wraps in a defined way, but 2^32 is not a multiple of 30, so the spacing would still jump at the wrap. The schedule only ever needs the count modulo the interval. So I keep only the phase: a `std::uint32_t g_frame_phase` that holds the frame count modulo the send interval and is advanced modulo that interval each frame. It can never outgrow its type. The send condition becomes `g_frame_phase == 0`. The counter accessor becomes `FramePhase()`, because the full count no longer exists, and the existing test switches to it.

To test the long-run case without running 2^31 frames, I need a way to move the phase as if many frames had passed. I add `SkipFrames(std::uint64_t)`. It reduces the argument modulo the interval before adding it, so even huge skips cannot overflow. Going through this hook, the test sets the state the old code would have been in near the signed limit.

The test setup, which connects, handshakes, logs in, creates the own character and focuses it, is now needed twice, so I move it into a fixture. The existing test keeps its checks on the low 16 bits, the truncation and the speed clamp unchanged. The new test first skips to a whole rhythm, so the phase starts at zero whatever earlier tests did in the same process. Then it skips 2^31 - 10 frames, so the next hundred frames cross where a signed 32-bit count would end. Each of those frames sets the character's x to its own index. The test then reads position commands from the fake server until none come. It waits up to 30 s while fewer than four have arrived, then only 300 ms, so that a fifth send would be caught.

The test should pin down that exactly four positions go out. Their x values are the first frame at phase zero and that frame plus 30, 60 and 90. The first frame is computed from the skip as (30 - kSkipped % 30) % 30, so the expectation follows from the numbers and is not hard-coded. Every command read must be an `UpdatePosition`. The test shows both that the spacing holds across the boundary and that no extra or missing send appears around it.